While a long operation runs, the image view keeps drawing frames. If the user scrolls or zooms, the view builds textures from the shown bitmap, which the operation may already have freed or rewritten, for example when a new preview replaces the old one. This can read memory that is gone or show garbage. During a task, the view should draw only what it has already made. Afterwards, the surviving image should be shown correctly again.

Today runTask hands the task to m_progress and calls run_task. The GUI thread waits in the progress dialog's event loop, so paint events still reach the scene. The scene makes tile textures lazily from whatever bitmap it was given. While a preview is recomputed, the earlier result is freed, and a frame drawn at a newly scrolled area would read it. The scene is the right place to refuse new reads, so before the task I call m_scene->holdImage(). glScene overrides it to hold the noise preview's bitmap as well. This is simpler than locking bitmaps or copying them for the view.

After the task the hold has to end. If m_shownState is still the undo/redo current image or the operation task's result image, I show it again through showState so its bitmap is read fresh. Otherwise the caller shows whatever comes next. That means loadImage and closeImage should go through showState too, so that m_shownState stays accurate. A test should open a large image, preview, start a second preview, and scroll to the far corner mid-task. It should confirm that no new tiles get made.